Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z behave oddly while the key name field or either RFID field has focus. They should first undo or redo the field's own typing. Once the field has nothing left to take back or redo, they should step through the document's edit history, as the Edit menu does.

Today the dialog sets up the Edit menu through EditCommands on actions_. The three typed fields are QLineEdits found by the object names "1009", "1037" and "1038". A QLineEdit probably claims Ctrl+Z and Ctrl+Y as shortcut overrides for its own undo stack. If so, pressing them in a field either stops at the field's history or never reaches the document's. Users lose the step before, for example a mode change made just before clicking into the name. I will wire one small object in OnInitDialog, right after EditCommands is created. It takes actions_ and the three fields and, per key press, decides whether the field can still undo or redo before falling back to the document's actions. Keeping this out of each field's handlers means there is one place for all three keys.

There is an edge case. Typing in the name is written into the layout and merged into a History step. If the field's undo returns the text to what it held, that step must go away. The next Ctrl+Z should then reach the earlier step, so History::Push drops a merged step that ChangesNothing and closes the merge. Tests should pin down several things:
- Ctrl+Z takes back the typed "X" and then the mode change.
- The Undo label after the first Ctrl+Z names the mode step.
- Both redo keys restore the field first and then the document.
- An RFID field with nothing typed undoes the document directly.
- Focus stays in the field throughout.